When the xfconf wallpaper backend cannot read or set the desktop wallpaper, the caller gets only `false` and no reason. A channel that simply has no wallpaper yet looks the same as a bus that cannot be reached. I want `LastError` to say why the last read or write failed. That means a plain message when xfconf has no wallpaper stored, and the D-Bus error name when the bus call itself fails, so users and logs can tell the two cases apart.

At present `ReadChannel` and `SetProperty` in `TXfconfWallpaper` return a bare bool. The tests can only check that a get fails, through `ExpectGetFails`, and the unreachable-daemon test also checks that `SetWallpaper` returns false. Neither says why. There are two different failures here. One is an empty xfce4-desktop channel with no `.../last-image` key, which is a normal first-run state. The other is a D-Bus error such as a disconnected bus. I will have both helpers keep returning false and record the reason in `LastError`, and I will document that contract on their declarations. Throwing an exception or returning an error enum is possible, but it would change the `SetWallpaper` override signature and every caller. A string in `LastError` fits the interface the callers already use.

For the missing-wallpaper case, the test should pin the exact message: "xfconf holds no wallpaper yet (no .../last-image in xfce4-desktop)". For the bus failure I will only check the suffix "(org.freedesktop.DBus.Error.Disconnected)" and print the full text if it differs. The human-readable part comes from Qt and may vary, while the error name is stable. I am also renaming the unreachable-bus test and its variable so they say what the test now checks.